Today the scenario play tests only show that a builder scenario file opens with its introduction and that its script starts. Nothing checks that a scenario opened from the command line plays its whole script: that each scripted Bad Thing and The Flood announces itself in the year its command falls on, in order, and that the script then ends. We want every one of the builder's scenarios covered this way, run at the fastest tempo with every box answered by Enter. Without this, a broken year count or a skipped command in any scenario could go unnoticed.

The existing ScenarioPlayTest cases open a builder-made scenario and check its first moments: the introduction at start-up, the script's stored position, and, from the title, that "Load a Scenario" starts the game with it. None of them let a script run to its end. So nothing ties a script's commands to the game years they fire in. I want one test that runs each of the four builder scenarios, vscen001 to vscen004, through its whole script and records when each scripted box appears.

To see a box and its year I need a hook on the box itself. SimDialogs.messageBox is the seam every simulation message box goes through, so I wrap it. RecordSimBox notes the title and the current GameYear, then calls the saved original in ShowSimBox so the box still opens and the player can dismiss it. The recording has to start only after the introduction is gone. If it started earlier, the start-up box would land in the list too. Hooking the dialog code itself would be more invasive than this wrapper. Once the run ends I put the original pointer back, so later tests see the normal seam.

The steps follow the ones the other tests use. Enter dismisses the introduction. I wait until GameRunning is set and no dialog is open, then install the hook and issue CmdDemonicallyFast so the years go by quickly. The long-running step returns true once ScenarioCommandPosition is below zero and no dialog is open, which means the script has finished. Until then it presses Enter on an open dialog only on every fourth idle, so a box gets a moment to settle before it is answered. After that I set ScriptEnded, restore the hook, call HlClose, and confirm the quit. Because a whole script takes many years, I raise maxIdles to 2000000.

Random Bad Things and the boxes that announce their ends can turn up between the scripted ones. So I do not ask for an exact sequence. Instead I scan the recorded list forward for each expected title in order, and check its year when I find it. This also means a later cue must come after the earlier one in the list. A missing cue is a hard failure, because the year check would be meaningless without it. The years are the GameYear value as that year ends, and vscen003's first cue falls on year 0.

Each scenario is copied into TestRoot under its first eight characters with an uppercase .VSC extension, the same way the command-line test does it, and the command line points at it through DrivePath. Before each run I call ShellSeamsReset, clear SimBoxes and reset ScriptEnded, so nothing from one scenario leaks into the next. A failed copy stops the test, since a missing built scenario makes the rest pointless.

The test should pin down four things for every scenario. The run exits with status 0 rather than through HostExit. Every step is reached. The script really ends. And each scripted title appears in its order, in its year. I also extend the header comment to describe this coverage, and to restate what the title's "Load a Scenario" does.